The command-line parsing tests are spread over five small ParseArgumentText tests. Each one checks a different subset of the result: some look only at the verb, others at the verb and one field. So for most inputs nobody checks whether the name and path come out empty or carry the expected text. The set also has a few overlapping cases.

I want the parsing behaviour in one compact table, where every input is checked for verb, name and path together, and a failure names the input that broke. The suite should be easier to read and extend, and less wordy, without losing any rule it documents.

Today ArgumentTextOf has one test with five expectations, and ParseArgumentText has five tests. Those five check different fields. The empty text and "?" are checked only for their verb. "? x" is checked only for being Create. The Remove case checks verb and name. The Explorer cases check verb and path. The network case checks all three fields, but the one-letter case checks only verb and name. So a regression could slip through unnoticed: for example, a Normal start that left junk in name, or a "? x" split that put the question mark in the path.

The other test files in this round are being trimmed the same way: repeated setup is folded together and overlapping checks are dropped. I want this file to match. The natural form is one test, GivesTheVerbTheNameAndThePath, driven by an array of std::tuple rows of text, verb, name and path. The loop unpacks each row with a structured binding, calls ParseArgumentText, and compares all three fields. Each EXPECT_EQ streams the input text, so a failing row identifies itself. That matters once the cases share a single test name. I prefer this to a value-parameterized gtest suite. The rows are short, and a plain loop keeps them next to the comments that explain the rules.

The rules still need to read clearly. A comment on the Explorer row says a bare drive path is kept whole, including its trailing blank. Another comment says one pair of quotes around the path is how it was typed, not part of it. A third says network paths and one-letter names are ordinary typed arguments. For the Explorer rows I expect an empty name. For "? x" I expect name "?" and path "x". For "" and "?" I expect empty name and path. Those last three are new assertions, so I should confirm that the parser really leaves the fields empty there rather than assume it.

I drop two expectations as overlapping. In ArgumentTextOf, "quillet.exe" returning empty sits next to the quoted "\"C:\\q.exe\"" case, which already covers a program name with nothing after it. In ParseArgumentText, the lone leading quote in "docs \"C:\\a b" goes. The doubled-quote row still shows that only one pair is stripped, and the quoted Explorer row shows a full pair being dropped. Losing the unbalanced case weakens coverage of that edge slightly. I accept that for a shorter table, but I should note that it is no longer pinned.

Mechanically, I need the tuple header. Writing `using enum StartVerb` inside the test keeps the rows readable, but it needs C++20. I have to check that the project's compiler settings allow it before relying on it. The name and path columns are const char*, and they are compared against the request's fields. That works if those fields are std::string, which the old tests' comparisons with literals suggest, but I should confirm. I annotate the array with a trailing comment naming the columns, so a reader does not have to count tuple positions.

What the test must pin down: the empty text is Normal and a lone "?" is SyntaxHelp, while "?" followed by anything is a Create named "?". One word is Remove and two or more are Create, with trailing blanks trimmed from the typed path. A drive path on its own is the Explorer entry, kept verbatim unless it is wrapped in exactly one pair of quotes. A UNC path and a one-letter name both split at the first blank into a name and a path.